Opening a long cell value in the detail dialog can freeze the app, especially unbroken hex or base64 text. Values that the grid refuses to edit in place can still be edited there. Long values should open and edit smoothly, and both places should use one size limit.

Today `CellDetailView` treats values up to `editableLimit`, 200,000 UTF-16 units, as editable. The grid delegate will get its own `maxInPlaceLength` of 100,000, so the two limits would disagree. I am lowering `editableLimit` to 100,000 so a value is editable in the dialog exactly when it is editable in place. Edge cases to check are a value of exactly 100,000 units and one just above it. `m_pretty` is recomputed whenever the text changes. If the pretty text view is also refilled on every keystroke, that work is wasted while the user sits in the plain editor.

I plan to add a `m_prettyViewStale` flag, initially true, and set it on each edit. The pretty view then loads its text only when it is shown and the flag is set, and clears the flag afterwards. Starting at true makes the first display fill the view. That costs less than refilling eagerly. The `.cpp` also needs to pick the wrap mode, because word wrapping a long unbroken run is quadratic. Tests should cover: an edit followed by switching to pretty shows the new text, and the limit boundary.